Building a calibration from its as-left run can pair it with the wrong as-found run. When the device's run just before the as-left run is cancelled or is not an as-found run, an older as-found run from another occasion gets taken. That run and the trims since it then end up in the calibration protocol. The calibration should have no as-found run in that case.

Right now `calibrationOf` looks up the runs of the as-left run's first device with a serial number, newest first. It skips anything that starts at or after the as-left run, and it stops at the first run tagged as-found. The query does not include cancelled runs. So a cancelled as-found run is never seen, and any non-as-found run in between is passed over. Either way the loop keeps going down to an older as-found run. A calibration only stores its as-found run, the trims and its as-left run. That means the device's run just before the as-left one must be the as-found run. An older one belongs to another occasion, and taking it also pulls in that occasion's adjustments.

I'll set includeCancelled on the filter. I'll take the first earlier run only, set foundId only when that run is as-found and not cancelled, and then break either way. That run's entries still go into the checked set. The header comment, the StoredCalibration comment and the report's error text all need rewording. A test should cancel run 6 and confirm that calibrationOf(8) then returns no as-found run and no adjustments.